Listing certificates as text on a token that holds many of them is slow and uses far more memory than it needs. The text listing keeps each certificate's full record, with its bytes and every decoded field, but shows only a few fields. The listing should hold just what it shows. Its output, order and logged events should stay the same.

Today write_certificate_list walks whole CertificateRecord values. It reads the name, the CPF and CNPJ, the issuer's common name and the validity dates from record.info. It reads the token and object labels from the Pkcs11KeyLocation inside record.location, and the chain length from chain_der.size(). Each record also carries the DER and the rest of the decoded fields. The header comment I'm adding puts that at about ten times the memory of what the listing uses, and most of the listing's time on a large token. I'll add a plain value type beside CertificateRecord with exactly those fields plus the id, which records are ordered by. It holds the chain length, not the chain, and has a defaulted equality. Two summarize overloads build it, one for a single record and one for a span.

The formatter then takes summaries. An overload that still accepts records and summarizes them first keeps existing callers and tests working. The provider and the scan get a summaries-only entry point that should yield the summaries of the records list_certificates gives, in the same order, with the same events logged. To avoid building every chain, I'm probably adding chain_places, since the chain is the same for every non-self-signed leaf with the same issuer. Tests should pin down that summarize(list_certificates()) equals list_certificate_summaries(), and that the text listing is byte-identical either way, including expired certificates and ones with a CNPJ.